Several test files each define their own tiny task wrapper that runs a lambda: `Job` in some, `Call` in others, and one variant also counts destructions. The helpers are near-identical copies. I want the tests to share one common helper so the copies stop drifting apart and new tests don't add more.

This scheduler test defines a file-local `Job` in its anonymous namespace. It derives from QCoreRefCounted<IfTask>, returns false from query, and forwards execute to a stored std::function. The thread-pool test has an identical `Job`. The app test has the same shape under the name `Call`, plus its own waitUntil. The network tests use a `Call` that can also bump an atomic destruction counter. I'll move these into a shared test header, with a plain TestTask and a CountedTask for the destruction-counting case, all in a coretest namespace.

In this file, block() now posts a coretest::TestTask. The local struct goes away, but the anonymous namespace stays because Target still lives there. TestTask must keep Job's semantics exactly: same base class, so refCount() still works where the thread-pool test casts to it, and the same query and execute behaviour. These tests don't need any new test cases. They only need to build and pass unchanged, and the gate-blocked task still has to run on the scheduler thread.